When the external sort forms its initial runs from a regular record file, it reads every chunk through fread into a freshly allocated buffer the size of a chunk. For large inputs this means copying each record and clearing a chunk-sized buffer that we then fill from a file we could simply map. We want run formation to sort regular files directly from a mapping of the file, without holding all of the input in resident memory. Non-regular inputs should keep working as before. A file that shrinks mid-pass must still be reported as a read failure and not sorted silently.

Today `RecordFile::map` does everything in one body on this Windows side. It creates the section, maps the view, registers a guard slot, prefetches and checks the size again. Each failure is turned straight into a `LoadStatus`. An allocation failure becomes AllocationFailed. Anything else, including no free guard slot, falls back to `read_into_memory`. That shape only serves `load`. The sort's `form_runs` wants a mapping it can walk chunk by chunk, and it must not read the file into memory when mapping fails, because its fallback is its own fread loop over one chunk.

So I'm pulling the mapping-plus-guard work out into `map_guarded`. It returns 0 on success, the `GetLastError` value when the section or view cannot be made, and -1 when no guard slot is free. In every failing case it leaves nothing mapped. I also register the guard before setting `data_`, `mapped_` and `mapped_bytes_`, so there is no half-set state to undo. `map` then becomes a thin wrapper. A positive error that `is_allocation_failure` accepts gives AllocationFailed, any other non-zero result reads into memory, and success keeps the prefetch and the post-map size check. That keeps `load`'s behaviour, including that a missing guard falls back to reading. I take the file handle again with `handle_of(fd)`, since the local `file` no longer exists in `map`. The POSIX file needs the same split, with `errno` in place of `GetLastError` and ENOMEM as the allocation case, so both platforms offer the same interface.

On top of that, `map_for_streaming` checks through `regular_file_size` that the file is regular and at least `bytes` long, and that `bytes` is non-zero. It then sets `bytes_` and reports only whether `map_guarded` succeeded. The caller falls back to fread on false. `release` takes a range out of the working set. On Windows, `VirtualUnlock` on pages that were never locked does exactly that and reports ERROR_NOT_LOCKED, which I ignore. For read-into-memory records, and for a size of zero, it does nothing. On POSIX it has to round the start down to a page boundary before `madvise(MADV_DONTNEED)`. Pages at either end that are shared with live bytes simply get read in again from the file.

In `form_runs`, the chunk pointer comes from the mapping when it is mapped, and the buffer is allocated with size 0 in that case. After each run is flushed, that chunk's range is released. At the end, `shrunk()` turns a file that shrank under the mapping into a ReadFailure instead of Done.

Tests should sort a regular file through the mapped path and compare the result with the fread path on a pipe. A test should also cut the input to 0 bytes after the first run is written, which the fault shim's "shrink-after-write" does on the first pwrite. That run must end in a read failure without crashing. A zero-byte or non-regular input must still take the buffered path.